The emulator tests check devices in two separate ways that never meet. The hand-written device rows get the full treatment, including display zoom, the screenshot's size and the fixed bar, but nobody checks that the page's pixel ratio, pointer kind and user agent match what the arguments asked for. The shipped catalogue profiles get those checks, but not the zoom and screenshot ones. A catalogue profile that sets no agent of its own also fails, because it is compared against an empty agent. Every device, hand-written or shipped, should go through one complete set of checks.

Right now `devices()` is a data-driven test. Each row carries an argument string and the metrics the page is expected to report. The function runs the emulator, reads back the page's metrics, and checks a few things: the engine string, that the display zoom lies above zero and at most one, and, when a screenshot exists, that the image matches `screenWidth` and `screenHeight` times `devicePixelRatio`. On `device.html` below 500 pixels wide it also checks for a blue bar at the bottom. Beside it, `catalogue_data()` and `catalogue()` read the shipped catalogue through `ReadConfigData`. For each profile they join the selected option values from `ResolutionSection` through `UserAgentSection`, split them with `QProcess::splitCommand`, launch with the test's twin options and a profile file, and check ratio, screen side, pointer and user agent against `ParseEmulatorArguments`.

The two tests leave gaps in opposite directions. A hand-written row with its own ppi or input never has its ratio or pointer checked against what it asked for. A catalogue profile never has its zoom or screenshot checked. There is also a real fault in `catalogue()`: it compares `metrics.value("userAgent")` to `asked.userAgent` with `QCOMPARE`. A profile whose agent selection adds nothing yields an empty `asked.userAgent`, while the page still reports the engine's default agent, so that comparison can only fail.

I want one test that does everything. The simplest way is to make each catalogue profile another row of `devices_data()`. The option string, built the same way the launcher builds it, plus " device.html", becomes the argument column, and `{'loaded':true}` is the expected metrics, so those rows only assert that the page loaded. Every row then goes through `devices()`, and `devices()` gains the request-consistency checks. It parses the same arguments with `ParseEmulatorArguments` and compares: the ratio to `asked.ppi / 160.0`; the shorter screen side times the ratio against the shorter window side, allowing up to one ratio of rounding; the pointer against fine, coarse or none by `asked.input`; and the agent only when one was asked for. I could keep `catalogue()` and just relax its agent check, but then two nearly identical launch paths would have to be maintained, and the zoom and screenshot checks would still skip the catalogue.

Some details need care. `ratio` is now declared before the screenshot branch, so the later declaration inside the image block goes away and the size check reuses it. The new checks apply to every existing hand-written row, so their expected metrics must really agree with their arguments. A row that asks for no ppi would fail if `asked.ppi` is not defaulted to 160, which I should confirm in `ParseEmulatorArguments`. The pointer table is indexed by `int(asked.input)`, which assumes the input enum runs mouse, touch, keys starting at zero. Row names come from `profile.name`, so duplicate profile names would collide as row tags.

The `QFAIL` for an unreadable catalogue now sits in `devices_data()`. That stops the whole devices test, which is acceptable, since a missing catalogue is a build problem. I also need to check how `devices()` splits and completes its argument string, because the old catalogue path added `twin` and an explicit profile path itself. The `device.html` suffix relies on `devices()` resolving pages against the test data directory the way its other rows do, which probably holds, but I will check.

The combined test should pin down a few things for every device. The page's ratio equals ppi over 160. The screen, scaled back by the ratio, covers the requested short side within one ratio. The pointer media matches the chosen input. A requested agent reaches the page unchanged, while an unrequested one is not compared. The existing zoom and screenshot-size guarantees should also hold for every shipped profile.